Each condition's table entry today answers "does this condition take part in a search of these settings?" through a single function pointer. That one pointer hides two different things. For a script group, it means whether the builder writes the group. For a special or extra condition, it means what the search itself does with it. The search's own knowledge of specials and extras is kept apart from the table.

I want each entry to point at the right source for its kind of condition, and the "takes part" question to stay answerable for every entry. The table tests should check that each entry is wired to the right source.

Right now ConditionEntry carries one pointer, takesPart. The tests call e.takesPart(s) directly. They do this to check that extras are off under default ConditionSettings, to check that each condition's turn-on settings make it take part, and to build the list of conditions the analysis should report. Behind that single pointer sit two unrelated sources of truth. For a script group, the answer is whether BuildConditionScript writes it. For a special or extra, the answer comes from the search's own handling, which lives in a separate hooks table in specials.h. Keeping a second copy of that in the condition table probably lets the two drift apart.

I'm splitting the pointer in two. One is `written`, filled only for script groups. The other is `search`, a pointer to the search's SpecialHooks entry, filled only for specials and extras. A free function, conditions::TakesPart(entry, settings), then picks whichever one applies. That keeps the question answerable without forcing every caller to know which kind of entry it holds. The alternative would be to keep takesPart and have it forward to the hooks, but that still leaves two places to keep in sync, so I'd rather point at the hooks directly. Every caller of e.takesPart elsewhere in the project needs to move to TakesPart, and that still needs a look. The comment in the ConditionId header should also mention the SpecialHooksTable.

The tests should pin down the wiring exactly. `written` is non-null iff search::IsScriptGroup(id). `search` is non-null and its id matches the entry's iff the entry is not a script group. extraValue and setExtraValue are both set iff search::IsExtra(id). The existing checks stay as they are, only rewritten through TakesPart. Those are: extras are off under default settings, each condition's turn-on settings make it take part, and the analysis reports exactly the entries that take part.